Every live stream of the simulated camera redraws the whole test scene for each picture, even when nothing visible in the scene has changed since the last one. This wastes CPU at stream frame rates. The scene should be redrawn only when the camera's view or picture settings change, and the pictures must look exactly the same as before.

In the Feeder's run loop, each pass takes a snapshot of the camera model and calls DrawTestPicture with the stripe rows as the overlay top. That call paints every pixel of the scene, and for a rotated camera it also builds a temporary picture and turns it to portrait. Only the overlay, the busy band and the time stripe really vary from frame to frame. Focus, iris and motion do not show in the scene, so most frames repeat the previous scene exactly. I am giving the drawing call an optional per-stream cache. It holds the last scene and the snapshot that produced it. When the relevant settings and the size match, the scene is copied instead of drawn.

The loop owns one cache for as long as it runs. That keeps the cache on one thread and avoids any locking. I declare it before the lock so it lives outside the mutex. The net module's encode loop needs the same cache, and because of the new parameter order it must now pass overlayTop 0 explicitly. A test should walk the cache through every scene-relevant field, including rotation turning on and off, plus one change that does not affect the scene. At each step it should check that the cached picture matches one drawn with no cache.